The portable window calls have no default backend to reach when nothing else is installed, so code that uses them without wiring up the SDL system by hand gets no window system. The SDL implementation should serve as that default. The platform headers should also be reached from their reorganized clock and window subdirectories.

Right now this SDL window file exposes theSdlSystem(), sdlWindowSystem() returning it as a BasicWindowSystem&, and sdlWindowOf() for reaching the underlying SDL_Window. Nothing here tells the portable layer which WindowSystem to use by default, so the generic window calls have nothing to fall back on. The simplest fix is a createWindowSystem() that returns sdlWindowSystem(). I don't want a second instance, because the existing function already hands back the singleton from theSdlSystem(). Returning it as a WindowSystem& only works if BasicWindowSystem derives from WindowSystem, and I still need to confirm that.

The headers have moved. The clock header now lives under platform/clock/, and the SDL backend and windowcore headers live under platform/window/, so the includes have to follow. The portable side needs a matching declaration of createWindowSystem(), and I need to check how it is used when something else is installed. A test should confirm that createWindowSystem() returns the same object as sdlWindowSystem().